In the PN512 card reader editor, the wait for a card that "PrecitstCip2Btn" starts does not count as a running device command. While it waits, the user can start other bus commands such as writing ("ZapsatBtn") or commands in other windows, and their exchanges mix with the wait's. The wait should hold the bus until the user presses Stop. After that, the timer ticks that keep listening should yield to any other command.

Today a click on "PrecitstCip2Btn" starts the card wait, and `Timer1Timer` carries it on tick by tick. The existing test, TickDoesNothingWhileAnotherDeviceCommandRuns, opens a `TMainForm::DeviceCommand` around a tick. It expects that even a pending Stop is not handled: no packets, `Stops()` still 0, `AwaitedOperation` still 187. So the form never sees the wait itself as a command. `DeviceCommandRunning()` stays false during it, and "ZapsatBtn" stays enabled. A second command can therefore start in the middle of the wait's exchanges.

I will make the wait hold a device command from the click until the tick that handles Stop. That tick stops the reader once, releases the command and enables "ZapsatBtn" again. `Timer1` must stay active because the editor keeps listening. The later ticks are only background listening, so they should not hold the bus. They still give way when another command runs. Holding the command for every tick would lock out the user for good, so only the wait holds it.

The test should pin down the following. Right after the click, `DeviceCommandRunning()` is true and "ZapsatBtn" is disabled. After Stop and one tick, `Stops()` is 1, nothing is running, the button is enabled and the timer is active. A later tick under another command sends no bus packets. The new input gate for other windows probably depends on this command being registered, which still needs a look.